The resolver benchmark measures only one fixed case: 50 rules over 4 displays with short identifiers like "display-1", every rule setting all five settings. That says nothing about how resolution scales as profiles grow or more displays are connected, and the identifiers are much shorter than real display IDs. We want the benchmark to show how resolution time grows across a wide range of rule counts and several display counts. It should use realistic identifiers and varied rules, and report heap allocations per rule, so resolver optimisations can be judged and regressions caught.

Today the benchmark builds one profile and resolves it repeatedly. The profile is fixed by the constants ruleCount = 50 and displayCount = 4. Display identifiers are "display-N". Every rule sets brightness, HDR, temperature, refresh rate and contrast, and every third rule asks for 75 Hz, which the capabilities refuse. The holds target displays 2 and 3, and the focused display is 1. The test gives one number for one size. It cannot tell whether the resolver is linear in the rule count. It also cannot tell whether the work per rule grows with displays. Short identifiers make string comparisons cheaper than they are with real 36-character UUIDs, so any optimisation aimed at identifier comparison would look less useful than it is.

My plan is to keep the same builders but take the rule count and display count as parameters. The rule count comes from state.range(0) over 10 to 10,000 with multiplier 10. Display counts of 1, 4 and 8 go in through BENCHMARK_CAPTURE. I'm picking BENCHMARK_CAPTURE over a second range argument because it gives readable names and keeps the complexity fit per display count. With Complexity(oN) and SetComplexityN, the library reports whether time stays linear in the rules. SetItemsProcessed gives a rate, and microseconds suit the spread of sizes.

For identifiers I will use a UUID-shaped prefix that ends in a 12-digit zero-padded index. The IDs then share a long common prefix, as identifiers from one maker's displays often do. That is the worst case for string comparison.

The rules should be less uniform. Brightness and contrast are always set. Temperature is set on even indices, HDR on every third rule, and refresh rate on every fourth. One in eight asks for 75 Hz so some values are still refused, and one in ten is disabled. The brightness step shrinks to 0.00001 so that 10,000 rules stay within range. The temperature uses index % 5000 so it stays bounded. I also need to watch the display indices. With a single display, the old references to displays 1, 2 and 3 would point at displays that don't exist. So the focused display becomes 0, and the holds go to the last display and display 0.

To count allocations I'll include an AllocationCounter header with a bench::allocationCount() function. It probably works by overriding the global operator new, which the other new settings benchmark also depends on. I read the count before and after the timing loop and divide by iterations times rules. The rule-independent allocations spread thin at large sizes, so the figure trends toward the true per-rule cost. The header and its build wiring need to be in place for this target.

What the benchmark should pin down is that allocs/rule drops toward zero as the rule count rises, and that the complexity fit is O(N) for each display count. The resolver is being reworked to number identifiers once and to view rejection text rather than copy it. This benchmark is how that rework will show up.